A recovery copy of an open document loses each cell volume's boundaries. After a crash, a volume that was set to wrap or mirror at its sides, or to stay open at the top, comes back closed everywhere. That quietly changes how later runs behave compared with the document the user had. Recovered volumes should keep the boundaries they had when the copy was taken.

DocumentRecovery::save takes a snapshot of each volume into Copy::Volume. The snapshot holds sizes, cell sizes, position and materials. Later, write rebuilds a Model::Document from it with TotalVolume's constructor and archives that document. TotalVolume now carries boundaries, closed unless set, and the archiver writes and reads them. The recovery path never captures them, though, so every rebuilt volume starts closed and the recovery file records nothing different from an older document.

The fix is to add a Boundaries field to Copy::Volume. In save I fill it from volume->boundaries() next to the position, while the window still owns the volume. In write I call setBoundaries on the new TotalVolume before adding it to the document. The constructor doesn't take boundaries, so setting them afterwards matches what the archiver's loadObject does. Closed volumes need no special case, because the archiver already leaves closed boundaries out.

A test should take a recovery copy of a volume with, say, periodic x, mirror y and an open top. It should then read the file back and compare boundaries() with the original, and also check that a closed volume still reads as closed.